A bitmap currently carries its own clip rectangle, so whatever clip one piece of code sets stays on the bitmap for every later draw. Bitmaps are shared (the frame buffer, cached pictures), so one user's clip silently limits another's drawing unless everyone remembers to reset it. An empty clip also means "whole bitmap", so there is no way to say "this region is empty, draw nothing". The clip should belong to the individual draw or fill call. It should not be stored on or copied with the bitmap, and an empty clip should draw nothing.

Today TDIBSurface exposes a public ClipRect field. DrawingRect() returns the whole client rect when ClipRect is empty, and otherwise its intersection with the bitmap. ClipBlit, and through it Copy, DrawKeyed, DrawAlpha and DrawMask, limits the destination to that rectangle, and so does FillRect. Because the clip is state on the object, several places have to manage it. The copy constructor carries it over. SetSize clears it. Crop clears it on the cropped result. WidenedForFiles copies it from the source bitmap. The sibling TCustomDIBX layer holds its own ClipRect and TransparentColor, and the widening code there has to blank the clip on its copy.

That design is the root of the trouble. A surface that several scene objects draw into keeps the last clip until someone resets it. A cached picture shared between objects drags one object's clip into another's draws. Encoding "no clip" as an empty rectangle also means a clip region that happens to be empty widens to the whole bitmap instead of blocking the draw. That is exactly backwards.

I could keep the field and have callers save and restore it around each draw. That is the discipline that already fails, and one missed restore or an early return leaks the clip again. Instead I take the clip away from the surface entirely. Copy, DrawKeyed, DrawAlpha, DrawMask and FillRect each take a const std::optional<TRect>&, which defaults to std::nullopt. nullopt means the whole bitmap. A present rectangle is intersected with the client rect, and if that comes out empty DrawingRect returns an empty TRect, so FillRect and ClipBlit do nothing. The default argument keeps existing unclipped callers, such as the inline Draw wrapper, compiling unchanged. ClipBlit gains the clip as a parameter rather than reading a member. On the TCustomDIBX side the clip and the key likewise move into the call: a TColorKey is passed to Colour32, and the region travels in a short-lived draw context.

Removing the field simplifies the lifecycle code. The copy constructor no longer copies a clip, so its header comment should now say it copies only pixels, colour table and mask. SetSize no longer resets one. Crop and WidenedForFiles no longer touch it, and Colour32 loses its reset. DrawAlpha and DrawMask make a private copy when drawing a surface into itself. Those copies used to inherit the clip, and now they don't need to, since the clip comes from the call. DrawKeyed, DrawAlpha and DrawMask forward the clip they receive, including the fallbacks from DrawMask to DrawAlpha and from DrawAlpha to DrawKeyed, so a clipped alpha draw that degrades to a keyed one stays clipped. DrawIntoPalette has no clip parameter, so it passes std::nullopt and draws against the whole bitmap. That is probably what every caller expects, but callers that relied on a ClipRect set beforehand need checking. Every other user of ClipRect, DrawingRect() and the TCustomDIBX clip methods across the project must be updated to pass a clip explicitly.

The edge cases are the ones the old encoding blurred. A present but empty clip must draw and fill nothing. A clip that lies partly outside the bitmap is cut to it. A clip that lies wholly outside behaves like an empty one. Clipping to the source rectangle still happens first in ClipBlit, with the destination following, and that order does not change.

Tests should pin several things down. A Copy or FillRect with no clip covers the whole bitmap. One with a clip writes only inside the intersection and leaves every other pixel untouched. One with an empty TRect writes nothing at all. A draw after a clipped draw on the same surface is unclipped, which is the whole point. A clipped DrawAlpha or DrawMask that takes the fallback path still honours the clip, and so does a self-blit.